When a program is interrupted while it writes a file, whether by Ctrl-C, a kill or a closed terminal, the half-written temporary file stays behind next to the target. The earlier file is intact, but the folder is left holding a stray ".tmp" file that the user has to find and delete. What is wanted is that an interrupt in the middle of a write leaves the folder exactly as it was before the write began, with the old file whole and no temporary. The program should still end the way that signal normally ends it.

Today write_file_in_pieces picks a temporary name with temporary_name, creates the file, fills it piece by piece through the callback and only renames it over the target at the end. If an exception is thrown, the code can presumably clean up. But SIGINT, SIGTERM or SIGHUP with their default action kill the process outright, so no destructor runs and the temporary is orphaned. The target stays untouched because the rename never happened. Only the temporary leaks.

The fix has to run inside a signal handler. That handler can reach only process-wide state and may call only async-signal-safe functions. So I'll keep the temporary's path in a fixed global char buffer rather than a std::string, and use atomic flags instead of a mutex. The handler calls unlink if the buffer is armed, resets the signal to SIG_DFL and re-raises it. The process then still dies "by" that signal, and the parent sees the usual exit status. Catching the signal and calling exit would change that status, and a cleanup registered with atexit would never run on a signal anyway.

I'll wrap this in an RAII guard built right after the temporary is opened. It claims the global slot with a compare-exchange. If another thread already holds the slot, or the path doesn't fit the buffer, that write simply goes on unguarded. Since the programs write one file at a time, this is an acceptable limit. For each of the three signals the guard reads the current disposition, and it installs its handler only if that disposition is SIG_DFL. A program that ignores or handles a signal itself keeps its own behaviour, so I never override it. The destructor restores exactly the dispositions it replaced, then disarms and releases the slot. Because it is a local in write_file_in_pieces, it covers both the normal path and exceptions. Whether the rename happens before the guard's destructor still needs a look. A signal landing after the rename would unlink a name that no longer exists, and that is harmless.

There are a few edge cases. A signal can arrive after the path is copied but before the handlers go in, and then nothing is removed. The reverse order is ruled out because armed is set before any handler is installed. The buffer is 4096 bytes, and a path of that length or more, not counting its terminator, goes unguarded. Plain sa_mask with no SA_RESTART is fine because the re-raised signal ends the program as soon as the handler returns.

The test should be a death test for each of SIGINT, SIGTERM and SIGHUP. It writes an earlier file, starts a write_file_in_pieces whose callback puts half the bytes and then raises the signal, and expects KilledBySignal for that same signal. Afterwards the target must still read "earlier", and the folder listing must hold only the target. The "fast" death-test style lets the child write into the test's own folder.